Every time a lane's message leaves more than 55 bytes for the final block, padding re-clears 64 bytes of that lane's second tail block, even though those bytes should already be zero. The extra clearing should go away, and digests must stay correct for every message length.

Today `Md5Lanes::pad` picks `end` as 64 or 128 depending on whether `lane.held` is below 56. When it is 128, it clears `lane.tail + 64` through the end of the buffer. Then it writes 0x80 at `held` and stores the little-endian bit count in the 8 bytes just before `end`. Across those 64 bytes, the only writes padding ever makes are to 120–127, and those are fully rewritten on every two-block pad. A one-block pad never reads them. So if bytes 64 to 119 start out zero and nothing else writes them, the clearing does no work, and I can drop it and state the invariant in the comment.

The invariant rests on code outside `pad`, so it needs a check. Lane construction has to zero `tail`. `keep_rest`, and anything else that copies input into `tail`, must stay below byte 64. `held` must always be under 64, so that the 0x80 never lands past the first block. A test should reuse one lane for several messages and mix lengths whose remainder mod 64 falls in 56–63 with shorter ones. Every digest should match reference MD5.